A console command that names a window with `in "<window>"` does not behave like a user clicking into that window. `press` fails with "is covered by another window" even when an ordinary window of the same level sits over the target, although a real click would first bring the named window forward. `focus` on a non-text control, and `type`, `submit` and `set`, never bring our application forward or make the named window key. Naming a window should act as a click into it. A command that is invalid anyway, such as a wrong control kind or a bad value, should fail without touching any window.

Today `press` finds the hit point and then walks `onScreenPanels()` from the front. It throws on the first panel that takes the mouse and contains the point unless that panel is the target. The named window is never activated, so any overlapping window blocks the press. `focus` only activates when the control is a text field, by calling `windowSystem().focus(panel)` directly. For any other control it just calls `moveFocus`. `type`, `submit` and `set` act on the found control in place. All of this is unlike a person, whose click on a window's content first makes that window key and our application active.

The shared piece is a `clickInto(context, panel)` helper declared beside `controlWindow`. It brings the application forward with the window key when `in` named it, leaves a window that cannot become key alone, and returns true when something changed. That return value matters. Becoming key or activating can make the window's controls draw again, so the `FoundControl` gathered earlier may point at stale nodes. Every caller that acts on the found control has to look it up again after a true result. I keep that rule in one place for the enabled-control commands with a small `clickedControl` wrapper. I don't re-find the control unconditionally, because that would double the lookup cost on every command for nothing.

In `press`, the covering check has to match the click that is about to happen. I stop the walk when I reach the target panel itself. When `context.window` is set and the panel can become key, windows at or below its level no longer count as covering, because the click will order the panel above them. A window at a higher level still throws, and so does any cover when no window was named. After the check passes I call `clickInto` and then `click(point)`. The point and the visible rect are computed beforehand and stay as they are.

Ordering is the main edge case. A click must not happen for a command that is going to fail anyway. For `type` and `submit` I call `textField` on the first lookup before clicking. For `set` I split the value handling into `setTo` with an `act` flag. With the flag false it only parses and validates: on/off, the numeric range, stepper alignment, the picker or list option and the colour. It throws the same messages but changes nothing. With the flag true it performs the action and returns false when the control cannot be shown. `setValue` then checks the value, clicks into the window, finds the control again if needed through a `settable` helper, and acts.

For `focus`, a text field keeps its current condition for activating through `windowSystem().focus`, but now records whether it clicked. A non-field control goes through `clickInto`. Either way, when something changed I rerun `findControl` and throw `unfocusable` if the focusable control has gone.

Tests should cover the following:
- `press … in "<window>"` succeeds on a window partly under a normal window and leaves it key.
- `press … in "<window>"` still reports "covered by another window" under a higher-level window, and also when `in` is absent.
- `focus` on a button with `in` makes its window key.
- `type` on a non-field, or `set` with an out-of-range value, leaves the key window and active application unchanged.